Text-class function rows give an evaluator operation as their number, but nothing checks that the evaluator's conversion and text family actually runs that operation. A wrong or new number would end evaluation and silently return an empty string. The build should fail instead, and the error should name the function row at fault.

Today this file builds kFamilyTable from BuildFamilyTable, indexed up to kOpLastListed. A text function row of the function table stores an evaluator operation as its number. Nothing ties that number to the family table. If the number lies past kOpLastListed, or its family is not kConversion, the call ends the evaluation and yields "" with no warning. The numeric side already has a compile-time check that every routine slot exists in BuiltinRunTable. That check is moving to report the first bad row by name. I want the same here, and it belongs next to kFamilyTable, where the family is known.

I use FirstFunctionRowWhere with SlotKindOf(f) == kTextOperation. That keeps "which rows are text operations" in one place, instead of repeating the class test as the old routine check did. The bounds test comes first, so the table is never indexed out of range. The static_assert inside a template over RowName(FunctionRowName(...)) puts the row name into the diagnostic. A plain bool assert would not. Because the error is emitted at compile time, a test should cover two cases: a text row whose operation is not in the conversion family fails the build, and an out-of-range number fails cleanly rather than overrunning the table.